Copying a row of 8-bit BGR pixels into RGB order goes one pixel at a time, even on x86-64 machines with SSSE3. The in-place red/blue swap already runs in sixteen-pixel blocks there. The TIFF reader is starting to convert Deflate rows straight into bitmap rows, so this copy is now on a hot path and should be just as fast. The results must not change in any case: source and destination that are the same, apart, or overlapping in either direction must give exactly what the present front-to-back pixel loop gives, for any pixel count.

Today `SwapRedBlue` checks `__builtin_cpu_supports("ssse3")` once, in a static local. When SSSE3 is there, it runs `SwapRedBlueShuffle` over the buffer in place. That function handles whole blocks of sixteen pixels (48 bytes) with three loads, byte shuffles and three stores, and returns how many pixels it did. The scalar loop then does the rest. `CopyBGRToRGB` has no such path. It walks every pixel, reading three bytes from `s` and writing them reversed to `d`. The new TIFF row path probably leans on this copy for every row it converts, so it should get the same speed-up.

The shuffle kernel already does nearly the right thing. It loads all three vectors of a block before it stores any of them, so it works the same whether the output goes back to the input or somewhere else. I will give it a separate `const uint8_t* s` source and a `uint8_t* d` destination, and advance both by 48 per block. `SwapRedBlue` then calls it with `p, p`. I also move the CPU check into a small `HaveShuffle()` helper, so that both callers share one cached answer and don't each keep their own static.

The delicate part is overlap. The scalar loop works front to back, pixel by pixel. When `d` sits a few bytes after `s`, it reads bytes it has just written, and the result smears in a particular way. A block kernel loads 48 bytes before writing any, so with a partial overlap it would give different bytes. I could try to work out which overlaps are harmless for blocks, or write a backward variant. But the simplest rule that is clearly correct is this: use blocks only when `d == s` or when the two ranges of `3 * count` bytes don't touch at all. Compare the addresses as `uintptr_t`. Any other overlap goes pixel by pixel as before. For rows that really share memory in odd ways, this costs nothing over today.

There are a few edge cases. The byte length must not be computed from a negative or zero count, so I treat `count <= 0` as zero bytes; the kernel's `i + 16 <= count` test then does no blocks anyway. Counts that are not a multiple of sixteen leave a tail. The existing loop picks it up once `s` and `d` have been moved on by `3 * i` and `i` starts where the kernel stopped, so the loop has to start from that `i` and no longer from zero. All of this stays inside `#if defined(__x86_64__)`, so other targets keep the plain loop.

Nothing else in this file should need to change. `SwapRedBlue48` is untouched. The masks stay in the same struct and are loaded the same way. Callers of `CopyBGRToRGB` keep the same signature and results. It is still worth checking that the new TIFF path calls it in ways that land in the block cases when it can.

A test should pin down that the result matches the pixel loop exactly for each kind of layout. It should cover counts around the block size (0, 1, 15, 16, 17, 33, 48, 100) and destination shifts of zero, a small step backward, a small step forward (both on and off a pixel boundary), and far enough away to be apart for small counts. Each case is checked against an expected buffer built by the reference front-to-back loop on a copy. Bytes outside the written range must stay untouched.